Decoding UTF-8-or-code-page text through DecodingReader is slower than it needs to be on large, mostly well-formed UTF-8 input, which is the common case. Reading should be faster when the caller offers a buffer at least as large as a chunk, and the output must stay byte-for-byte the same as today. That includes code-page bytes sitting between long ASCII runs and sequences split across reads. The tests must prove this at a realistic buffer size, not only at tiny ones.

Today decodeUtf8 works one byte at a time out of m_raw and copies into the caller's buffer, even when the chunk is plain ASCII or valid UTF-8. I plan a fast path. When nothing is pending, the reader is not at the end, and capacity is at least m_chunk, it reads the chunk straight into `out`. It then finds the longest prefix made of whole well-formed sequences, scanning 64 and then 16 bytes a step with SSE2 for any high bit. It keeps the rest in m_raw for the existing slow path. If the prefix is empty and the reader is not at the end, it falls through to the slow path. A lead whose follow bytes would reach the chunk end is left undecided, so a sequence split across reads is still finished later.

The current test cannot reach any of this usefully. ReadAll reads into a 16-byte array, and the sizes run from 1 to 8. With those sizes the fast path is already taken, but the wide scanning loops need at least 16 or 64 bytes in one chunk, so they never run. I therefore widen `units` to 256 and add a size of 200, which still keeps capacity at or above the chunk.

The new case should pin the tricky transitions. Seventy 'a's cross a full 64-byte block and stop inside the next 16-byte block at a lone 0xE9 that is followed by 'b'. There the prefix must end exactly at that byte, and the slow path must turn it into é. Then come twenty 'b's and a well-formed é at the very end, so the tail is decoded correctly too. The smaller sizes keep checking the split paths.